Building a NUFFT plan for many times spends more time than it should computing each point's phase. The plan needs to be made faster for large inputs, with exactly the same cells, offsets, kernel values and phases as today.

In `NufftPlan::make` one loop over the points does everything for each point. It computes the grid place `u`, the first cell and the offset, and then calls `turn(fraction(centre * elapsed), ...)` to fill `phase_re_[j]` and `phase_im_[j]`. I read `turn` as two long chains of dependent steps. Inside that loop the next point's chains can hardly begin before the current one's finish, because the body is already crowded with the place and cell arithmetic, so the loop is bound by latency.

I will split it in two. The first loop keeps the cell and offset work and stores only the fraction in `phase_re_[j]`. A second loop then turns each stored fraction into the final phase. Its iterations are independent and small, so the processor can overlap them. I park the fraction in `phase_re_` rather than a new buffer, so there is no extra allocation. Because of that, the second loop must copy the value into a local first, since `turn` writes `phase_re_[j]` as an output. Each point goes through the same operations, so a test should show the phases are bit-identical to before, and that zero points still works.